Assertions in this file, and across the codebase, are inconsistent. Some calls pass the unit name where the condition text belongs, and every call site has to repeat a per-file UNIT string. Each failed assertion should report both its real condition text and its unit, without per-call boilerplate.

Right now this file defines UNIT as a preprocessor string and passes it as the third argument of KV_ASSERT_TEXT in OperationItself, next to the condition text for the enumerated-sequence check. Other files call plain KV_ASSERT with the unit name as the message. Those asserts report a path rather than what failed. The fix is to declare the unit once per file through KV_UNIT and have KV_ASSERT always take the condition text as its second argument. I could keep the #define and thread it through a uniform macro, but that still puts the unit at every call site and invites the same mixup.

In this file the sequence assertion keeps its existing text, "theParameterType == ptEnumerated", switches from KV_ASSERT_TEXT to KV_ASSERT, and drops UNIT. Any remaining reference to the old UNIT macro here would break the build, so I need to check the rest of the file for one. A test should confirm that a failing assertion still reports this file's unit string alongside the condition text.